Our date and time helpers fall short in several places. Text that is a bare time, or that has seconds with a fraction, leading blanks, or "pm" in lower case or placed before the time, is rejected, so values that other tools write cannot be read back. Putting a date and a time of day together comes out wrong for days before 30.12.1899. Values outside the years 1 to 9999, or that are not finite, give undefined results when decoded or turned into timestamps. We want all of these handled and the outcomes documented, including which calls raise EConvertError on bad input.

Today the header promises little. EncodeTime has no stated error behaviour. TryStrToDateTime takes a date with an optional time, so a text that is only a time fails. The time grammar allows hours, minutes and optional seconds "(and milliseconds)" joined by the time separator, with the AM/PM designators only after them. Nothing is said about DecodeDate or DateTimeToTimeStamp for values outside 1.1.0001 to 31.12.9999 or for NaN and infinity. The Variant conversions are about to read text as a date through TryStrToDateTime and to write dates with DateTimeToStr, so these gaps start to matter for any text stored in a Variant.

For dates before 30.12.1899 the day number is negative, but the fraction still counts forward from that day's midnight. Simply adding date and time therefore lands on the wrong side. I want one function that subtracts the time when the date is negative, and I will use it in EncodeDate/EncodeTime callers and in the parser instead of a bare sum. In the parser I will accept a fraction on the seconds after the decimal separator, read to the millisecond. I will accept the regional designators and a plain "AM"/"PM" in any case, before or after the time, and allow blanks around the parts. A time alone becomes day 0. For out-of-range or non-finite input, DecodeDate yields 0/0/0, and DateTimeToTimeStamp rounds to the millisecond and returns the zero stamp. It also returns the zero stamp for a negative or non-finite millisecond count. EncodeTime throws EConvertError, probably with the new time-encode message, which still needs checking against the implementation.

Tests should pin several cases. Composing -1 with 0.5 should give -1.5, and 1 with 0.5 should give 1.5. Times such as "pm 3:04", " 15:04:05,678 " and "3:04 am" should parse. A time alone should give a fraction below 1. DecodeDate of 3000000 should give zeros. NaN and a value in year 10000 should give the zero stamp. Rounding at 0.9995 ms should carry correctly.